Tests across the suite each build their cell volumes by hand: they allocate an id vector, compute flat indices inside nested loops, and fill it. The wet-etch window test does this too. This is repetitive and makes index mistakes easy. Test volumes should be described as a simple function of (x, y, z) in one shared way.

Right now etchFromTheMenuAndUndo allocates nx*ny*nz zeros. It loops x and y over the whole grid but only z from 0 to 12. For each cell it writes at the hand-computed index (x*ny + y)*nz + z, then passes the vector to GuiTestSupport::volumeOf. The layout is silicon (1) below z = 12, and at z = 12 oxide (3) except inside the opening, where it is 0. The same flat-index bookkeeping shows up in the Pi-stack helper and the isotropic etch test.

I want one helper in TestSupport that takes a lambda of (x, y, z) and fills cells in x, y, z order. That order has to match the index formula used today. The rewritten lambda has to reproduce the old result exactly: 1 below z = 12, 3 at z == 12 outside the opening, and 0 everywhere else, including every cell above 12 that the old loop never touched. The test still compares against the original cells afterwards, so I keep ids by reading volume->materialIds() after construction instead of holding a local vector. The undo assertion in this test probably needs no other change.